Several entry points of the Column type can let a C++ exception escape into the interpreter. Slicing a column, is_null(), repr(), and the Arrow schema builder that a stream consumer may call from C, possibly without the lock, all run C++ code that can throw, for example on a failed string allocation. Every entry point the interpreter calls should turn such a failure into a Python exception or a clean failure result, never an abort. Also, __arrow_c_array__ and __arrow_c_stream__ should accept requested_schema=None, with argument checking and error messages matching the rest of the module's methods.

The binder's rule is that every entry point the interpreter calls runs its body through `guarded`, so no C++ exception crosses into CPython. Several Column entry points break that rule today. `column_subscript` builds the slice result inline. `column_is_null` calls `col::null_rows` directly. `column_repr` does a fair amount of `std::string` concatenation, using `kind_name`, `tz::zone_name` and `std::to_string`. Any of these can throw `std::bad_alloc`, and nothing catches it.

For the subscript, the slice path grows enough that I want it in its own function, `column_slice(const ColumnData&, PyObject* slice)`. The subscript can then say `if (PySlice_Check(key)) return guarded(...)` around one call. I keep the integer path as it is. I wrap `is_null` and the whole body of `repr` in `guarded` lambdas. Those lambdas need an explicit `-> PyObject*` return type, because they return both `PyErr_NoMemory()` and `new_column(...)`, or `nullptr` and `full`. The repr logic itself does not change: it shows six items, renders times through `to_iso`, adds ", ..." when the column is longer than that, and handles the reference counting the same way. Only the enclosing scope is new.

`fill_schema` is a different case. It is called from `schema_capsule`, but also by an Arrow stream consumer through the `get_schema` callback. That caller is C code and may not hold the GIL, so I cannot use `guarded`, which would set a Python error. The contract there is a bool result. I mark the function `noexcept` and wrap the one throwing line, `p->format = arrow_format(c)`, in try/catch. In the catch I delete the `SchemaPrivate` I just allocated and return false, the same signal the function already uses for a failed `new (std::nothrow)`. Marking it `noexcept` alone would turn a throw into `std::terminate`, so the catch is what actually matters.

The Arrow array and stream methods still parse a `requested_schema` with `PyArg_ParseTupleAndKeywords`. Their method table entries need a double reinterpret_cast to fit them in as `PyCFunction`s. The binder now understands defaulted parameters such as "requested_schema=None", gives such a parameter nullptr when it is left out, and handles qualnames for the `kColumn` class. So I can declare both methods with `method_doc<kColumn, "...", doc, fn, "requested_schema=None">()`. I can also drop the hand parsing and give the functions a plain `(PyObject* self, PyObject*)` signature: the receiver, plus the argument, which is never used because we do not honour a requested type. That comment moves above `column_arrow_array`. The binder's `bind_args` now reports errors as "takes from 0 to 1 positional arguments", so errors are consistent across the module. I should check that the wrapper treats a `PyObject*` parameter as borrowed and passes nullptr through correctly.

There are a few edge cases. A slice on an empty column, or a slice with step going the wrong way, gives count 0, and the start is clamped to 0 before `take_rows`. A negative step still comes from `PySlice_Unpack`. Keyword use of `requested_schema=` must still work, and so must an explicit None, as must the positional form. A second positional argument must raise TypeError.

Tests should cover `col.__arrow_c_array__()`, `col.__arrow_c_array__(None)`, `col.__arrow_c_array__(requested_schema=None)`, and the same three for the stream. They should check that `col.__arrow_c_array__(None, None)` raises TypeError with the new message, and that an unknown keyword is rejected. Slicing, is_null and repr must give the same results as before, including the time-zone head and the "..." suffix. If the test setup can inject allocation failures, a failed schema build should produce a MemoryError or a failed `get_schema` return, not a crash.